When a simple font names no /Encoding, text extraction reads the built-in encoding from an embedded Type 1 program (FontFile), but not from an embedded compact font program (FontFile3 with Subtype Type1C). Such fonts fall back to the default encoding, so codes that the CFF program maps to other glyphs come out as the wrong characters. The Type1C case should be handled the same way: take the program's own encoding and charset as the font's built-in encoding, and keep the default whenever the program is missing, is of some other kind, or declares nothing usable.

Today `type1_builtin_encoding` does everything inline. It bails out when the font dictionary has an /Encoding or is Type0/Type3. It finds the FontDescriptor and looks up FontFile, resolving a reference if needed. It decodes the stream, or takes the raw data when there is no document. It trims the data to the first /Length1 bytes, resolving that value by reference too. Then it hands the result to `font::read_type1_builtin_encoding`. Nothing ever looks at FontFile3, so a Type1C font with no /Encoding gets its default encoding even though the program carries a usable one.

I want to reuse everything except the parse step, so I'll split the function into parts. `descriptor_stream` fetches a named descriptor entry as a stream, direct or by reference, with a holder to keep a resolved object alive. `font_program_bytes` keeps decoding in one place and keeps the no-document fallback to raw data. `type1_clear_text` does the Length1 trimming on a string_view. It returns the whole data when Length1 is missing, not an integer, not positive, or not smaller than the data size, which matches the current condition exactly. The renamed `builtin_encoding` then tries FontFile first. Only if there is none does it look at FontFile3, and it requires that stream's /Subtype (resolved if it is a reference) to be the name Type1C. Any other subtype, such as OpenType or CIDFontType0C, returns null and leaves the default in place. The compact path parses the whole decoded program with `font::read_cff_builtin_encoding` from the cff_encoding header. Length1 belongs to Type 1 programs only, so it is not applied there.

I considered adding a separate CFF-only function next to the Type 1 one. That would duplicate the guards and the descriptor walk. A single entry point with one branch at the parse step keeps the preconditions, like /Encoding present and Type0/Type3 excluded, shared and consistent. FontFile wins when both entries exist, and the lines I'm writing keep that ordering. The one caller in `build_font` just switches to the new name. It still runs only when the font is not Type0 and has no override.

Edge cases: a missing FontDescriptor now returns null early instead of being checked together with the FontFile lookup. The effect is the same. If decoding fails, the result is null. If a FontFile entry exists but is not a stream, `descriptor_stream` returns null, and the code then falls through to FontFile3. Before, a non-stream FontFile simply ended the search. That shift is probably harmless, but I'll keep it in mind.

While here, I'll make `is_jbig2_name` delegate to `codec::is_jbig2_decode` from the filter-chain header instead of keeping its own case-insensitive loop. The codec side is being consolidated onto a shared case-insensitive comparison, and I'd rather not keep a private copy in this file. I still need to confirm that the helper compares the name the same way, case-insensitively against "JBIG2Decode".

Tests should cover these cases:
- A Type1 simple font with no /Encoding and a FontFile3/Type1C program whose CFF encoding maps some code to a non-standard glyph. The text for that code should follow the program.
- A FontFile3 with a different subtype keeps the default.
- A font with an explicit /Encoding ignores the program.
- A reference-valued /Subtype on the stream is honoured.
- A font with both entries uses FontFile.
- The existing Type 1 Length1 tests still pass unchanged.